The extended translation reads a form only from its own text. A form that inherits from an ancestor form, or that places frames defined in other files of the project, comes out with everything those files hold missing. The window then looks and behaves unlike the form. The translation should pull in what the project's other files define for the form, meaning its ancestors and its frames, before it writes the program. If an ancestor or frame cannot be found, the user should get a warning naming the file and line, and the run should go on.

Today ExtendedTranslator::Finish finishes the reader, takes its tree and hands that straight to the writer. The tree holds only the objects of the form's own text. The translator is built from a text name, an output name and class aliases, and it has no way to learn where the form file lies or what else the project defines. Its warnings() reports only what the writer found, each one against tree_.files[warning.source].

I want the factory and the constructor to take a FormProject. It carries a pointer to the project's forms, which can be null so that a form is still translated alone, and the form file as given. Since the header defaults the argument to an empty project, existing callers keep working. In Finish, right after TakeTree, I'll pass the tree through project_.forms->Complete together with the form file, but only when a project was given. Merging the ancestors and frames into the tree, rather than teaching the writer to look things up, means the writer still sees one tree, and references across the merged objects resolve the same way as local ones. project_ has to be declared first among the members, before classes_, so that the initialisation order matches the constructor list.

Completing the tree can fail in ways the user needs to hear about, such as an ancestor or frame that is not found. Those warnings now live in FormTree::warnings, and FormWarning has moved beside FormTree. warnings() should report the tree's warnings before the writer's, because putting the form together happens first. Both lists use source as an index into tree_.files, and the merged files probably get added to that list, so each report names the right file. I'll also expose the merged tree through the new form() override so callers can inspect what was translated.

Tests should check three things. A form with an ancestor should produce the ancestor's controls. A missing ancestor should give a warning with its file and line, listed ahead of any writer warnings. With no project, the output should be unchanged.